In the cost report list, once saved column widths are applied, or the user drags a column, the columns never fit their texts again. After a reload, a longer company name or amount is cut off in a column that is too narrow. Saved and user-chosen widths should still be kept, but every rebuild should widen any column that is too narrow for its texts, and never make a column narrower.

Today `CostReportTab` calls `fitColumnsToTexts` in the constructor and on every `KostenberichtEinlesen`. It is guarded by `m_fitsColumns`, which goes false as soon as `setColumnWidthsInTwips` is called or a `sectionResized` arrives outside the `m_fitting` window. After that, a rebuild leaves every width as it is, so text that has grown since the widths were saved gets clipped. The flag is all or nothing. It either resizes every column to contents or stops fitting for good. I want a widening step instead: keep the current width when it is enough, and grow it only when a text needs more. That lets me drop `m_fitsColumns`, `m_fitting`, the `sectionResized` hook, `fitColumnsToTexts` and the `QScopedValueRollback` include. The constructor only resizes each column to contents up to `kColumnCount`, which at that point probably means heading width. The rebuild calls a widening method on the list view, `widenColumnsToTexts`, which still needs a look or needs writing in `ReportListView`. The header comment has to say this too.

The test should set widths {1000, 9001, 500} and check that column 1 is at 9001 twips right away. After a rebuild, `columnWidthsInTwips(2)` should still give back {1000, 9001}, so a column wider than its text is not shrunk. Column 2 should then be wider than 500 twips, because it was too narrow and got widened. The fitted checks before any widths are set stay as they are.